Parameter tracks can only play their keys once, so a pulse on every beat or a tint that flashes each second has to be written out key by key for the whole show. That makes show files long and fragile. A track should be able to declare that its keys repeat with a given period, in seconds or in beats. The player must then draw exactly what the same keys written out period after period would draw, including at the seams between repeats.

Today a track is evaluated once across its keys, and after the last key its value holds. Authors who want periodic motion have to copy the keys by hand. I am letting a track carry a "repeat" period that is read into the track, so evaluation folds time back into the key span. The simplest specification is "equivalent to the keys written out". That gives me a direct test: the same fixture in two configs, repeating.json and written-out.json, exported at 8 fps. The exports must match at two pixels on every frame from 0 to 22, with no warnings. The tint must flash white at frames 7 and 15, the whole seconds.

The edge cases matter more than the loop itself. Before the first key nothing should repeat, so a late first key holds as a plain track does. If the keys stop short of the period, the last value holds until the next repeat. If the last key sits exactly on the period, the next period must start over at once, as a sawtooth does. Beats need the grid to convert the period. Step easing must keep its jumps at each repeat. A repeat that is not a usable period should leave the track playing its keys once, with a warning rather than an error. The playback test pins the end-to-end behaviour. The unit tests with 1/64 s steps pin the evaluator.